Mixing the microphone with the system's default output costs more CPU than it should. The mixer thread wakes on every block either capture delivers, and each capture adds its own wake-ups on the backend's thread, so most of the work is waking, not mixing. Mixed capture should wake about as rarely as a single capture does. It must still keep up when one source goes silent, and its output must not drop or overflow.

Today `Part::onCapture` pushes the block and a stamp, then calls `owner_.wake()` every time. The mixer also wakes itself every 50 ms through `kIdleWake`, so that a lead whose follower has gone silent still moves on. With two captures, each at whatever block size the backend picks, the mixer runs once per block per source. There is little to mix in each run, so the overhead is the wake-ups themselves. Coalescing wakes inside the mixer would not help, because the backend's thread still wakes for every delivery. So I want to act at both ends. First, I ask each capture to deliver less often by setting a new `blockMs` on `StreamFormat` (0 keeps the backend's own choice) to 40 ms before the captures open. The two captures together then wake the backend about as often as one capture would. Second, I stop waking the mixer per block. The mixer runs on its own timer, which I shorten to 40 ms to match the block rhythm. It wakes early only when a part's ring reaches `kWakeSamples` (4096 * 2 samples, probably about 90 ms of stereo).

The silent-follower case still holds, because the timer now fires more often than before. The trade is up to roughly 40 ms of extra latency, which is fine for capture. `kRingSamples` is far larger than the wake threshold, so a late mixer does not overflow the ring. Every backend's `openDefaultCapture` still needs a look to make sure it honours `blockMs`, or at least ignores it harmlessly. A test should pin down three things: a full ring still wakes the mixer, the mixer is not woken for each small block, and output stays continuous when one part stops delivering.